When text is too long, the user only sees "输入内容超长！" and gets no hint why or how to fix it. The message should say how far over the limit the text is (its byte count against the per-segment maximum), or that it does not fit even at the smallest size, and suggest shortening the text or lengthening the segment.

Today the tests expect the same bare "输入内容超长！" in two different situations. One is when a text does not fit its segment at any size (kTooWideMessage). The other is when a row in the marks table fails on byte count. The separate "50 bytes refuse it" case stays at "本段内容超长！". Because the wording is identical, the user cannot tell which limit was hit. The production code that builds these strings probably needs to format in the real values: the byte total and the 50-byte cap for the overflow case, and the font size (1号字) and segment length (6毫米) for the too-wide case.

I am changing the expectations to the full sentences. The overflow row should read "输入内容超长！共51字节，每段最多50字节，请缩短。". The too-wide message should name 1号字 and a 6毫米 segment, and suggest shortening the content or lengthening the segment. The numbers in these strings probably come from the fixtures, so I still need to check that they are computed from the actual values and not hard-coded. Byte counts must use the encoded (GBK) length, not the number of characters. The tests should pin the exact text so the numbers cannot drift.